A saved board can fail to load again. The reader refuses any text with more than maxDistinctNames element and attribute names, counting every name. Saving a board fills in records and host parameter values the loaded text lacked, and these bring in names it never held. A board that loaded right at the limit can then save text that is refused on the next load. Whatever loads should save to something that loads again, and the bound on foreign names should stay in place.

Right now readName puts every name into namesSeen and fails once that set grows past maxDistinctNames. Names the processor writes itself count against the limit the same way foreign ones do. A load can fill the budget with foreign names, and the save then adds its own names, so the saved text goes over the limit. The limit is there to stop a text from filling the framework's global name pool with arbitrary names. The processor's own names are a fixed, known set, so leaving them out of the count still keeps the pool bounded. I will give the reader a set of own names and count only the first sighting of a name that is not in that set, in a separate otherNamesSeen counter. Raising the limit would not help, because the save can always add names the load never saw.

The set has to cover every name the processor might write. That means the processor's own identifiers, the shared NodeBase record names, and every name in each module type's default state, which in turn means ModuleType needs a defaultState entry. The empty-name check stays a separate early failure. The test should load a board that has every module type and exactly the allowed number of foreign names, counted both with and without the product's own names. It should then check that the saved text holds more names, that it reloads, and that it saves back the same. It should also check that one more foreign name is refused.